A functor whose stream runs short during reading can still report success and get dispatched with arguments that were never read. This happens because some codecs, such as the one for a flag, return true on a short stream and only raise the stream's sticky error flag. Writing has the same hole: it reports success even when the stream ran out of room. Both read and write should report failure whenever the stream has flagged an error, so a truncated call is never dispatched or treated as sent.

Right now `read_all` folds the codec results with `&&`. It stops at the first codec that returns false and otherwise reports true. `write_all` runs every codec, ANDs their results together and returns that. Neither one looks at the stream's error state. The comments assume every codec returns false when it runs out of bits, but some don't. A flag codec, for example, reports success on a short stream and leaves the shortage to the sticky flag. A functor whose last argument is such a flag can therefore be read past the end of the stream and still be dispatched. The existing write comment already admits that a full stream "carries its own error flag", so `_write` returns true there too.

I'll add a `was_error_detected()` check after each read inside the fold. Reading then stops at the first element that raised the flag, which keeps the "members not reached keep their values" guarantee. On the write side, every codec still runs so the bit layout stays aligned with the reader. The only change is that the final result is also ANDed with `!stream.was_error_detected()`. I prefer this to fixing every lenient codec, because the sticky flag is the stream's own contract. One edge case is a stream whose flag is already raised before the read starts: the first element would then report failure, which seems correct. The doc comments on `_read` and `_write` need updating to match. Tests should cover a truncated stream ending at a flag argument, where `_read` must return false, and a write into a too-small stream, where `_write` must return false.